The headers do not follow one layout. Some put project includes after the standard and Qt ones, and some have trailing comments padded into wide, hand-aligned columns. The headers should follow one consistent formatting style, so that reviews show real changes and not whitespace churn.

Today this header includes the standard headers first and "core/id3v1_tag.h" last. Its SplitListItem members carry trailing comments that are padded with extra spaces to line up across the whole struct. The other headers for the split list, the equal-parts input and the dialog code follow the same pattern. That hand alignment breaks as soon as someone renames or adds a member, and it leads to noisy reformatting. I'll apply the formatter's convention: the project include goes first in its own block, then the system headers, and trailing comments are aligned only across runs of consecutive commented lines, with at least one space before the "//". I'll do it with a formatter rule rather than by hand so that the style holds across files and stays that way.

This is a pure whitespace and order change. The default values (StartMs 0, DoWrite false, TagId "TAG", Genre 0, Checked true) and the comment text stay exactly as they are. Moving the include is harmless because this header does not rely on its position. It is worth checking that each header still compiles on its own. Beyond that, the existing tests only need to keep passing, and no new behaviour needs testing.